The window tests of our two programs each carry their own message-box expectation and fixture plumbing. Varpick's version stores one record and hands the given answer to any box, while starter's appends to a list, answers questions and OKs everything else. They have drifted apart and are duplicated. I want one shared expectation that both programs' window tests use. It should answer a question with the test's chosen answer and any other box with OK, and keep what the boxes showed either in a single record or in a list. A question given a nonsensical answer should be reported as a test failure rather than passed through silently. The shared behaviour needs its own tests.

Today the varpick fixture's ExpectMessage copies message, caption and style into one ShownMessage, bumps a count, and maps the answer straight to an ID, whatever kind of box it is. So a test that passes wxNO to an error box gets back something an OK-only box never returns. Starter's ExpectBox appends to a vector of its own ShownMessage, which has a different field set, and answers a question with wxYES, wxNO or wxCANCEL and anything else with OK. Both fixtures also repeat the program-folder, language-environment and teardown handling. I am moving all of that into a common AppWindowTest header that VarpickApp and StarterApp derive from. That leaves a single ShownMessage and a single ExpectMessage for both.

The merged ExpectMessage needs two constructors, one taking a ShownMessage pointer and one taking a vector pointer. That lets varpick tests keep checking the last box and its count, while starter tests keep checking the sequence through Messages(). I am taking starter's rule for choosing the answer, because it reflects what the toolkit really does: an OK box can only come back as OK, and Escape or the close box on a question gives wxCANCEL. For a question whose answer is not one of those three, I don't want to return some arbitrary ID. Instead the expectation should raise a non-fatal gtest failure naming the message, "a question needs the answer wxYES, wxNO or wxCANCEL: ", followed by the text, and then close the box as cancelled. A slip in a test then shows up plainly, and the code under test still sees a legitimate result.

The tests belong next to the existing GuiTestFrame tests, using a real wxMessageBox. I will run a table of cases through both recording forms: a question answered yes, no and cancel, an error box answered OK, and an error box given wxNO that must still yield wxOK. A non-ASCII caption checks that text is stored as UTF-8. After the loop, the single record must hold the last box's message, caption and style, with a count of five. The list must hold five entries, and the first entry's style must still show the question.

For the failure path I will use EXPECT_NONFATAL_FAILURE from gtest-spi.h around a wxYES_NO box answered with wxOK. It should match the message text and confirm that the call returned wxCANCEL. The fixture sources of both programs still need a look afterwards, to drop their local copies and to adapt starter tests that read the old ExpectBox or the mainWindowShown field.